When converting .out files, tabs should not act as field separators. Only blanks should split a line into fields, and trailing blanks should be dropped. Tabs stay inside the field they touch, so the converted rows come out exactly as expected for such input.

The splitting in the .out (553) converter probably breaks a line at any whitespace, as stream extraction would. That treats a tab like a blank, so a line holding tabs yields different fields than intended. The rule I want is narrower: split only at blanks and trim blanks at the ends. A tab stays part of its field. A leading tab makes the time field unreadable, so it reads as 0 and the line falls before the period. A trailing tab stays in the value. A tab between time and date glues them into one field, which shifts the date, name and value columns by one. I still need to check how the time is parsed from a field that begins with digits and then carries a tab.

The test should cover three lines. The first has a leading tab and is skipped quietly; conversion still returns 0. The second has a trailing tab, which survives in the value as "2.0\t". The third has an embedded tab and a trailing blank, so "ConLiqWatLay_A" lands in the date column and the trailing blank is dropped.